In the note-browsing screen, export writes out only the notes loaded so far. The list fills in batches as the user scrolls, so export should cover every note that matches the current filter, not just the visible part. A short wait is acceptable.

Right now runAction checks whether the action is available, then calls the handler with the model as it stands. Notes arrive in batches from m_loader and get added through m_model->appendBatch, which is probably driven as the view scrolls. Because of that, the export handler only ever sees the notes fetched so far. I don't want to teach the export handler about the loader. Instead, before Action::Exportar runs, I drain the loader inside the screen itself. I loop while m_loader exists, call take(true) (presumably a blocking take) and append each batch. When finished() reports done, I call finishReading(), which presumably clears m_loader and so ends the loop.

If there is no loader, reading is already complete and nothing needs to happen. A wait cursor covers the blocking read. Other actions keep their lazy behaviour. I still need to confirm that finishReading() really resets m_loader. If it doesn't, the loop never ends. A test should export with a partially loaded list and check the exported row count against the full filtered count.